Date/time cells are slow to draw and to turn into display text. Every time a cell is drawn or its text is asked for, the shared date-time control re-applies its format and its no-edit setting, even when they already match. This probably rebuilds the control's gadgets each time, so large grids where every cell uses the same date format pay that cost cell after cell. The rendering should stay exactly as it is today. The control should only redo that work when a cell's format or no-edit setting really differs from what it already holds.

Today `ApplyDateTimeStyle` reads the format type and custom format from the style and always calls either `SetFormatType` or `SetCustomFormat` on the control. `Draw` always calls `SetNoEditFields` with the style's `GX_IDS_UA_DATENOEDIT` value. `GetDisplayText` calls `SetNoEditFields(GXBDT_FIX_ALL)` whenever the value converts to a date and `SetDateTime` accepts it. The control is reused from cell to cell. The code never checks whether the values changed, so each call probably tears down and recreates the gadget list, which is then laid out and walked. For a column of identical date cells this is wasted work on every paint.

My plan is to guard each setter with a comparison against the control's current state. For the format I need two small local helpers, because "same format" means different things in each case. A predefined type matches only when `GetFormatType()` equals the requested value and `GetCustomFormat()` is empty. A custom format matches only when the type is `FormatCustom` and the custom string is equal. In both cases I also force the setter when `GetGadgets()` is empty. A freshly made control may already report the matching type before any gadgets exist, and skipping the setter then would leave nothing to draw. The empty-custom-string check matters because a leftover custom string with a matching numeric type would otherwise hide a real change. For the no-edit fields, a simple inequality test against `GetNoEditFields()` is enough in both `Draw` and `GetDisplayText`.

I am not caching a "last style" pointer or key outside the control. The control already exposes its own state through getters, and comparing against that cannot drift out of sync. The return logic after the format is applied (`HasDatePart` for custom formats, otherwise type > 0) stays as it is and still reads from the control. Some things still need checking. I should confirm that `SetDateTime` and `ApplyRange` do not depend on the gadgets being rebuilt. I also need to know whether `SetFormatType`/`SetCustomFormat` reset the no-edit fields. If they do, the no-edit guard could skip a needed re-apply after a format change, and the order within `Draw` matters.

Tests should check three things. First, drawing a run of cells with the same format keeps the gadget objects rather than replacing them. Second, switching between a predefined type, a custom format, and a different custom string still produces the correct display text. Third, moving from a `GetDisplayText` call (all fields fixed) to a `Draw` with a different no-edit value, and back, applies the right setting each time.